The scoreboard's sound slots and the wheel's message positions are bare numbers. The play screen keeps its own copies of them, and the scoreboard keeps others. They can drift apart without anyone noticing. Give each slot and position one shared, named definition that every file uses.

Right now the play screen declares its own constants, soundLetterAbsent through soundSolved plus sectorSolving, sectorSolved and sectorWrongSolution. The scoreboard source has a local enum holding only SpinSound and BankruptSound, and a separate idleSector of 43. Each file guesses the other's numbering, so if soundPaths is reordered or a wheel picture moves, the callers of playSound and setSector quietly go wrong. I'll put two enums in the scoreboard header. SoundIndex gets all six slots, with values 0 to 5 in the same order as soundPaths. MessageSector starts at 40, just past the 40 landing positions, and runs to 43 for idle. Plain unscoped enums convert implicitly to int, so playSound and setSector keep their signatures.

After that I delete the local copies in both sources and rename their uses. A test should check that the scenes which go through startPuzzle or reset still show the idle wheel, and that the solved and wrong-solution scenes still render as they did before.